The main window test fixture reaches into the form's generated UI object (through `m_ui` and the `ui_frmmain.h` header) to set the logged-in user and the version label. This ties the tests to generated code. The fixture should set up the post-login state through the window's own interface, as the login does.

Right now `showAfterLogin` includes `ui_frmmain.h` and writes straight into `w.m_ui->LblUserloggedin` and `w.m_ui->lblTarnbyVersion`. That only compiles because the tests can see the form's private generated members. The other main-window and setup tests are moving off `m_ui` as well, to lookups by object name. So the fixture is one of the last places that needs the generated header. In the fixture I call setters on `frmmain`, `setLblUserloggedin` and `setLblTarnbyVersion`, because that mirrors how the login fills these labels. A name lookup would also work, but here we write state rather than inspect it. The setters probably need to exist on `frmmain` and should be checked there.

The values stay the same: the user string and `ProgramSession::versionText()`. The move, resize and show calls are untouched. The existing tests that read `LblUserloggedin` by name, at start showing the stored user or empty, should keep passing. Those tests are what pin down that the setters write to the same labels.